Several end-to-end test files each keep their own copy of the same small helpers for reading the host-simulator report: collecting message box texts and finding a dialog control by id. The copies have drifted apart, for example in how a missing control is reported. We want one shared definition that every test uses, so the helpers behave the same everywhere and only need fixing in one place.

In this file, MessageTexts walks report["message_boxes"] and collects each message's "text" into a vector of strings. Another test file has a line-for-line identical copy. The Control lookups are worse. Some files throw a runtime_error on a missing id, one adds " in the snapshot" to that message, and one returns a copy after ADD_FAILURE() with an empty object. I will move both helpers into a shared testsupport header, hostsim_report.h, include it here, and bring the helper in with a using-declaration. That way call sites such as the ExpectMessages helpers keep calling MessageTexts unqualified and stay untouched.

The shared Control has to settle on one behaviour for a missing id. Callers that index the result with ["text"] or ["entries"] should fail clearly rather than read an empty object, so the Fanuc copy's soft-failure behaviour probably changes, and I need to check whether any of its tests relied on that. The header also has to compile for every test target that includes it. For this file, the existing message assertions passing unchanged is enough to show that MessageTexts still returns the texts in report order.